A stop token says whether a stop was requested and by which signal, but not when. Code that shuts down after SIGINT or SIGTERM needs that moment, for example to enforce a grace period or to report how long shutdown took. The token should expose the time the first stop signal arrived, with a clear value for "not yet" or "never".

Today the watcher thread in `watch` reads each `signalfd_siginfo` from `signalFd`. It records the first signal number in `State::signal` with a compare-exchange from 0 and writes 1 to the `stopFd` eventfd. Later signals lose the compare-exchange. Nothing records the time, and callers that check `requested()` or poll `fd()` later cannot recover it. I will add an atomic steady-clock tick count to `State`. I store the raw `rep` instead of an atomic `time_point` so the atomic holds a plain integer.

The watcher sets the time only while `signal` is still 0, and it does this before the compare-exchange. It is the only writer, so a later signal cannot overwrite the time. Both stores use the default sequentially consistent order, so a reader that sees a nonzero `signal()` also sees the time. A null token, or one with no request yet, returns the clock's epoch, and the header comment has to say so. A test should check three things: the epoch before any signal and for a default token, a time between two clock reads taken around raising SIGTERM, and an unchanged time after a second signal.